When saving a movie or album succeeds but refreshing the lists afterwards fails because the database file is busy, the user sees a plain database error. They think nothing was saved, and the editor stays open, so they may enter the item again. The lists can also go blank. The error should say that the change was saved. The editor should close. The lists should keep showing their rows until they can be read again.

Today Post stores the record and then runs the follow-up work, EnableControls and the after-post handlers, collecting the first failure. It rethrows that failure unchanged as whatever EDatabaseError it was. The after-post handlers in the data module reopen the folder query and its detail list by closing and opening them. When the file is busy, the close succeeds and the open fails, which leaves the view empty, and the caller cannot tell this failure from a failed save. I will convert any EDatabaseError that arises after the store into an ESavedError carrying the same message, and pass an existing ESavedError through untouched. Other exception types still propagate as they are. ItemEditor then catches ESavedError, closes the form, and rethrows so the message is still shown.

For the blank view, I am adding Reread rather than patching ReopenDataSet. If the dataset is closed, Reread just clears the filter and opens it. If it is open, it checks browse mode and turns the filter off before it replaces the result. If that throws, it restores the filter and the old rows remain. On success it moves to the first row and signals DataSetChange. The data module keeps a list of stale datasets so they can be reread later, and ESavedError.h has to exist. Tests should cover three things: a busy file after a successful store gives ESavedError, a failed Reread keeps the rows and the filter, and a successful Reread shows the first row unfiltered.